Taking and releasing an interrupt ceiling should cost only the few instructions that change the level: a BASEPRI read and write, an NVIC enable-register write, or the RISC-V mie and threshold update. Today the helpers that do this are plain `inline`, so the compiler may keep them as separate functions, especially when optimising for size. That adds a call and return at every hold and release, plus an out-of-line copy in the image. Every Cortex-M and RISC-V port should fold these into the caller.

In this header each Cortex-M branch defines `RaiseLevel` and `RestoreLevel` as ordinary `inline` functions. The NVIC variant masks interrupts, writes ICER and ISER, and records what it disabled in `disabled_by_hold[depth]`. The BASEPRI variant is one `mrs`/`msr basepri_max` pair to raise and one `msr basepri` to restore. `inline` is only a hint. At -Os the compiler may judge the NVIC body too large and keep a shared out-of-line copy. Then every hold and release becomes a call, on a path whose whole point is to be short.

I'll mark `RaiseLevel` and `RestoreLevel` `[[gnu::always_inline]]` in both Cortex-M branches, and the same pair in the RISC-V port, so every port behaves alike. I prefer the attribute to rewriting them as macros, which would lose type checking. I also prefer it to raising inlining limits for the whole build, which would change code the kernel doesn't own. I'm leaving `FoundBy` as it is, since it only returns its argument or reads `disabled_by_hold`, and the compiler inlines that without help. The one-line BASEPRI `RestoreLevel` is split across lines once the attribute is added, and its asm and clobber stay the same.

`always_inline` turns any failure to inline into a compile error. So I still need to check that nothing takes the address of these functions or calls them where inlining is impossible. A test should build a program that takes and releases a ceiling on each port and check that its disassembly has no call to either function and no standalone symbol for them. It should also check that a program that never takes a ceiling still links and runs.